The event entry page can record goals, cards, substitutions and the other event kinds, but it cannot yet handle the end of a match. The 前・後半, 延長戦 and PK戦 buttons do nothing. There is no penalty shoot-out entry, and 1行削除 and 全削除 cannot take events back. A match that goes to extra time or to penalties therefore cannot be recorded properly, and a mistaken entry cannot be undone.

The page should switch between periods and record shoot-out kicks taken by pitch members. It should also let the user delete the last event, or all events, and restore everything those events changed.

Today the page knows three periods in its state: regular, extra and, by name at least, shoot-out. Nothing drives a shoot-out, though. The time label only knows regular and extra time, and clicking a pitch row always dispatches on the chosen kind. add() also switches only on kind. The golden goal path in after_scoring_event locks the page inline. It leaves half_button untouched, so after a golden goal the user could still reach regular time and keep adding events, even though the game is over. Each add_* function also repeats the same "これ以上「イベント」を追加できません。" refusal through a local input_error helper.

Period switching, the shoot-out and deletion are big enough to live in their own source files, and the header already sketches that split. This file still needs hooks for them. During the shoot-out, a pitch click should pick a kicker and remember the row, not feed the kind-specific logic. add() should route to the shoot-out path before looking at kind. The time label should show an empty range, because kicks have no minute. A kicker rotation is as long as the number of starting members, so I count the non-empty pitch names once in the constructor.

Deletion needs the events themselves, not just the list lines and flat fields. So append_event also pushes each GameEvent into events_, and undo can inspect what it removes. Shoot-out kicks are likely composed differently from other events, so room_for should take a field count rather than a QStringList. The repeated refusal moves to a shared no_room_for_event in a page-messages header, so the period and shoot-out code can use the same text. The local input_error helper then goes away.

The formation preview is the delicate edge. choose_kind snapshots the pitch names when the formation kind is chosen and restores them otherwise. Undo and period changes need to restore the names and, if the formation kind is still chosen, take a fresh snapshot. Otherwise a later restore would write back stale names. I split this into remember_pitch_names and write_back_saved_names. choose_kind must also do nothing when the kind options are disabled, as after a golden goal or during a shoot-out, so that a stray call cannot unlock entry controls. I pull the golden goal lock into end_by_golden_goal, which deletion can reuse or reverse. That function now also clears half_button, so nothing can follow the goal that ended the game. Its comment should say that 1行削除 stays usable, since deleting the goal is the way back.

The view wires the three period buttons through a helper that shows any refusal, and both delete buttons as plain actions. It also adds a shoot-out panel below the kind panels. The test support helpers move into a shared header so the new period, shoot-out and deletion tests can reuse page_of, card and refusal_of.

Tests should check these things. choose_kind is ignored once the kinds are locked. The shoot-out time label reads "時間 （ - ）". A pitch click during the shoot-out sets the kicker instead of, say, member_out. starting_members counts only filled pitch rows. A golden goal disables the half button. Previewing a formation, then deleting the last event, leaves the snapshot consistent with the restored pitch. The capacity refusal keeps its existing text for every kind.